Many menu and toolbar actions in the main window answer to only one key combination, even where the platform defines several for that command. For example, a user who expects an alternative Redo or Zoom In chord, or a second Refresh key, finds that it does nothing. Every action tied to a standard Qt command (open, save, close, quit, copy, paste, undo, redo, preferences, delete, refresh, zoom in/out, help) should respond to every key binding the platform defines for that command. That makes the app behave like other native applications, and a test should pin this down.

In `MainWindow::createActions`, each action tied to a standard command gets its key through `setShortcut(QKeySequence::X)`. That overload takes a single `QKeySequence`, so the `StandardKey` enum is implicitly turned into one sequence. Converting a standard key to a single sequence keeps only the first platform binding and drops the rest. So wherever Qt lists more than one binding for a command on the current platform, our actions respond to only the primary one. Users on those platforms lose the secondary chords they are used to from other applications.

The fix is to call `setShortcuts(QKeySequence::X)` instead. That overload takes the `StandardKey` directly, expands it to the full `QKeySequence::keyBindings` list, and installs every entry. It stays platform-aware with no effort from us. I prefer it to hand-building lists of sequences, which would hardcode one platform's conventions and drift from what Qt reports. The change covers open, save, save as, close, quit, copy, paste, undo, redo, preferences, delete (clear selection), refresh (mendfill), zoom in, zoom out and help contents. Undo and Redo come from `undoGroup.createUndoAction` and `createRedoAction`, but their shortcuts are set on the returned `QAction`, so the same call applies there too.

Some actions use a custom key rather than a standard one, such as Clear Donor on Shift+Delete. Others have no shortcut at all, like Normal View, Zoom to Fit, Save Mask and Load Mask. Those stay as they are. A single explicit chord is the intended behaviour for them, and `setShortcut` is the right call there.

Edge cases need some thought. When a platform defines no binding for a standard key, `setShortcuts` installs an empty list, just as the old call ended up with an empty sequence, so nothing gets worse. The bigger risk is ambiguity. Once every binding is installed, two actions in the same window could share a sequence. Qt then treats the shortcut as ambiguous and fires neither action. Clear Selection on the Delete standard key and Clear Donor on Shift+Delete are the obvious pair to check. Any other overlap between the expanded standard lists and our custom keys still needs a look on each platform we ship. Menus and tooltips will keep showing only the primary shortcut, which is the usual Qt behaviour and acceptable.

Beyond this file, I don't expect callers to need changes, because they trigger actions through signals rather than keys. Any code that reads `action->shortcut()` would still see only the first binding, and that is worth a quick search.

For verification, a main-window test should go through each action by its text and compare `action->shortcuts()` with the expected list. For standard commands, the expected list is `QKeySequence::keyBindings(key)`. For custom keys it is a one-element list, and for actions with no shortcut it is empty. Building the expectation from `keyBindings` keeps the test valid on every platform instead of baking in one set of chords. A table-driven case that also records checkability and the object name of any toolbar button keeps the whole action inventory in one readable place. It will also catch a future regression back to the single-sequence setter.